While content is fed into the view quickly, the scroll bar's throttled update still asks the style for the slider geometry on every append, even though the result is deferred anyway. Those per-frame style queries should stop during a feed, with no change to when or how the bar visibly follows.

Right now updateIfChanged clears checkPending_ and builds a QStyleOptionSlider. It asks style()->subControlRect for the slider rect, and only after that decides whether the bar is held. The bar counts as held when less than kFollowMs has passed since shownAt_, the slider is not down and the mouse is not over it. When held, it starts followLater_ if that timer is not already running and returns. So during a feed every append pays for the style geometry query, even when a later look is already due and whatever it finds will wait for that look anyway.

I want to compute sinceMs and the held condition first. If the bar is held and followLater_ is already active, I return right away: the pending look will pick up any change. If it is held but the timer is idle, the code still does the geometry check and, on a change, starts the timer. That is equivalent to the old guard, since the active case has already returned. A dragged or hovered bar is never held, so it still follows at once and stops the timer. A test should confirm that a burst of appends while held leads to one delayed update, and that dragging or hovering still updates immediately.